The demobench tests each repeat the same boilerplate: they build the path to the demobench binary, check it exists, start it, wait up to two minutes and read its exit status and output. Two of them also open a question by hand (resetting state, setting directories, exam mode, the unit, the current question and a 1280×800 screen) instead of the way the check itself does. The copies can drift from one another and from the benchmark. The tests should launch the benchmark and open questions one shared way, so they replay the same window state the benchmark uses.

Three tests in this file each locate demobench through EXAMSIM_BIN_DIR, check that it exists, start it in a QProcess with merged channels, wait 120 seconds and then inspect the exit code and output. menuPictureShowsTheMenu and taskTextAsTheBarGivesIt fail with "demobench does not finish" on a timeout and print the raw bytes on a nonzero exit. The lambda in checkListsWhatTheWindowRefuses returns -1 on a timeout and leaves the output untouched. So there are three copies with two ways of handling failure.

menuPictureShowsTheMenu has a further problem. To replay the window as the pointer reaches the menu entry, it sets up the application itself: resetAppState, dropStepTextCache, ProgramDir and DataDir, ExamMode 2, questionset::openUnit, CurQuestion, and a 1280×800 screen override. The sample-play test in the other test file has a near copy of this, which also sets CurStep and StepProgress. These copies are the real risk. If the benchmark opens a question in any other way, the test compares the benchmark's picture with a window the benchmark never produced. democheck::openQuestion already does this job for the check. So I will call it with the directory, 20 + unit, the question number and a scale of 1.0, and drop the hand-written setup. Its first numeric argument is probably the question file's code rather than the bare unit, which is why the tests pass 20 + unit. I still need to confirm that it covers the screen size override and the step fields the sample test used to set. The questionset.h include then has no use here and goes.

For the process handling I will add two small helpers in an anonymous namespace. One reports whether the binary is built. The other runs it with a list of arguments, fills in the output and returns the exit status, or -1 after two minutes with "demobench does not finish" as the output. I want a single helper returning status plus text rather than one that asserts internally. The check test needs the numeric status, because it expects 1 for a refused question. An asserting helper would not work inside its lambda, and QVERIFY cannot return from a nested function cleanly. The picture tests then assert that the status is 0 and show the output through qPrintable, so a timeout still reports the same message.

There are some small changes in behaviour to accept. The check lambda now gets an explanatory output on a timeout where before it left it untouched, which only makes failures clearer. Output is decoded as UTF-8 in every case, where the picture tests used to print raw bytes. I also need to make sure the error text reaching QVERIFY2 stays alive long enough. qPrintable on a named QString that lives for the whole statement is fine.

Outside this file, the sample test moves to the same openQuestion call and gains the democheck.h include. FrmYanShi's menu width now takes a whole ContextMenuLayout, so the sub-menu builds one with only its list. That is independent, but it is worth running these tests against it because menuPictureShowsTheMenu checks menu pictures.

The tests keep their current pins. The replayed window and the benchmark's menu shot must agree. A picture task's travel shot must exist. The check must exit 1 on the stuck question and 0 on a sound one. If openQuestion differs from the old hand setup, the menu-picture comparison should catch it, and that is exactly the agreement I want enforced.